The bridge's JSON writer keeps its own full copy of JSON string escaping for quotes, backslashes and control characters, and only adds a few script-specific escapes on top. The two copies can drift apart. The bridge should reuse the core escaping, so that only its extra escapes live in the bridge.

Today the core AppendString writes the opening quote, escapes the text, and writes the closing quote, all in one body. The bridge writer needs the same escaping for quotes, backslashes and control characters. It also needs extra escapes: `<`, `>`, `&`, U+2028, U+2029, and U+FFFD in place of invalid UTF-8. It cannot call the core function on fragments, because every call would add its own quotes. That is why the bridge kept its own switch and hex table. I'll move the loop body of AppendString into AppendEscaped, which writes no quotes, and leave AppendString as the quotes around a single call to it. AppendEscaped also needs a declaration in the header.

The bridge then scans the text by UTF-8 code point. It hands each plain run to AppendEscaped and writes its own escape between runs. An invalid byte has decode length 0, so the scan must still move forward by one byte. The output of the core AppendString must stay byte-identical. A test should compare the bridge's output against the old behaviour for control characters, invalid UTF-8 and the script-specific characters.